The CLI's store and whoami commands take the member's password only as a command-line argument, so any local user can read it in the process list. I want the password to be accepted from the KRTP_PASSWORD environment variable or from a password file. The old --password option should still work but warn, and the tests should stop passing the password on the command line.

The store test helper in TestStoreCli runs krtp-cli "store status" with whatever arguments the test gives, including "--password PW". Once the CLI warns on stderr whenever --password is used without KRTP_PASSWORD or a password file, tests that read stderr could start failing. It also leaves the tests doing exactly what users are being told not to do. The shared password helper gives KRTP_PASSWORD priority over the file and the flag. So the helper should look for "--password", move the value that follows it into KRTP_PASSWORD on a copy of the system environment, and drop both entries from the argument list. Then every existing caller keeps working without editing each test.

Edge case: the index lookup assumes a value follows the flag. Every call site passes "--password" with a value, so reading at i+1 is fine here. The environment must start from systemEnvironment so KRTP_BINARY_DIR and the rest still reach the child. A test should confirm that the store commands succeed with the password coming only from the environment and that no warning appears.